The discovery test that builds a PC namespace and a device namespace joined by a veth pair uses its own helper script beside the test. The end-to-end tests use a second, separate script for their bridged device network. The two scripts name namespaces differently, use different addresses, and drift apart as each is fixed on its own. We want one shared namespace script that both kinds of test call, with a single naming scheme and one private subnet. Then a fix to namespace setup or cleanup reaches every test, and the namespaces the tests leave behind are easy to recognise.

Today the discovery test finds its helper through `netnsScript()`, which takes the directory of `__FILE__` and appends "/netns.sh". It calls that script with "up", a suffix and the host numbers 3, 20 and 100. It expects namespaces named "kovpc-" and "kovdev-" plus the suffix, and every address it checks lies in 10.77.0.x. The end-to-end support code does the same job with "netns_e2e.sh", and its namespaces are named "kove2e-<sfx>-pc" and "kove2e-<sfx>-d<host>". The two scripts probably share most of their logic: creating namespaces, addressing them, and sweeping stale ones. The only real difference is whether the device side is a single peer over a veth pair or several hosts behind a bridge.

I am folding both into one script, scripts/netns.sh, which takes a layout option. The discovery test asks for "--layout pair" and the end-to-end helper asks for "--layout bridge". I could instead have kept two scripts and only aligned their names, but then they would keep drifting. A single script with a layout switch keeps the shared steps in one place. Every namespace it makes is called "kov-<suffix>-<member>", so the discovery test's namespaces become "kov-<suffix>-pc" and "kov-<suffix>-dev". The end-to-end side gets a small `namespaceOf` helper so that its "pc" and "d<host>" names come from the same rule.

The subnet moves to 10.78.0.x for both layouts. The new window-layout test already counts on its simulated processor sitting at 10.78.0.100. In the discovery test this touches more than the obvious strings. The PC address `kPcIp`, the four `kPeers` addresses and the expected lists in both `QCOMPARE` calls all change. The moved processor's new address, 10.78.0.4, changes too. So does the raw inquiry payload, where bytes 1 to 4 carry the PC address as 10, 77, 0, 1 and now need 10, 78, 0, 1. If I missed that byte, the processors would be told a PC address outside their network.

The script now lives in a sibling directory, so both callers build the path from the directory of `__FILE__` plus "/../scripts/netns.sh". I wrap it in `QDir::cleanPath`, which means adding the `QDir` include. That keeps the path free of ".." when it appears in a skip message or a log. The environment variables `kDevEnv` and `kPcEnv`, and the "netns exec" target of the inner run, must all use the new names. Otherwise the re-run inside the PC namespace would look for namespaces that do not exist.

Some things still need a look. The cleanup guard around the test passes only the suffix, probably to a "down" call. I need to confirm the shared script's teardown takes just the suffix without the layout option, or the pair namespaces would leak. The end-to-end helper runs "sweep" before "up". That sweep should remove stale namespaces of both layouts, since they now share the "kov-" prefix. The skip path stays as it is: when "up" fails, the test skips with the script's output.

The test should still pin down the same behaviour on the new subnet. All four processors receive the 0x8080 inquiry. The announcements come out sorted by text as 10.78.0.100, 10.78.0.20, 10.78.0.3 and 10.78.0.4. Processors 2 and 1 sit first and second. The processor that moved reports 10.78.0.4, and every processor hears exactly one 0x8100 broadcast.